The P25 demodulator's stored NAC and its decoded link-control fields (format, MFID, service options, emergency, talk group, source, destination, ALGID, KID) are plain ints. The demodulator writes them while the front end's command threads read them, with no synchronisation. That is a data race. Make these reads well-defined, the same way the DMR demodulator's decoded fields are being handled.

In P25_DEMOD, stored_nac holds the last corrected NAC, or -1 when the NID could not be corrected. Beside it sit the decoded link-control fields, lc_format through lc_kid. All of them are plain int members. The demod thread updates them as NIDs and LDUs come in, and the front end's command threads read them to report status. Concurrent access to a non-atomic int is undefined behaviour. In practice the compiler can cache or tear these values, and race detectors will flag them. The DMR side has the same problem with color_code, chan_id, unit_id and its lc_* fields, and I'm changing those to std::atomic<int> alongside this. Each field is a single word and is read on its own, so per-field atomics are enough. A mutex around them would put lock cost on the demod path for no gain. The file already includes mutex, but I don't want a lock here. This does not give a consistent snapshot across fields, though. A reader could see a talk group from one LDU1 and a source from the next. That is the existing behaviour and acceptable for status display.

I'm converting them with brace initialisers to 0 and adding the atomic header. The lc_codewords array and the stored last-LDU1 link control stay plain. They are probably only touched on the demod thread, but that still needs a look. Because the atomics are not copyable, I have to check whether anything copies P25_DEMOD. I also need to check any code that takes these fields by reference or pointer, or passes them to printf-style formatting. Those spots likely need an explicit .load() or a cast to int. Assignments like stored_nac = -1 and reads in comparisons keep working through the implicit conversions. A test should run decoding and reading concurrently under ThreadSanitizer with no reports. It should also confirm that NAC -1 still reports on an uncorrectable NID.